The windows are laid out in twips, and those twips are converted to pixels only from the screen's DPI. When the user's font is larger or wider than the 8-point text the layouts were drawn for, captions get clipped or spill out of their labels, buttons and frames. Controls should grow with the text, keep the layout's proportions, and show every caption whole.

Right now the Qt side's place() converts each rect with twips_to_pixels at the widget's logical DPI, and the window is resized the same way. Nothing looks at the font. So a bigger system font, or a wider face than the one the tables assume, overflows controls whose pixel size is fixed by DPI alone. I want one scale factor per window, in pixels per twip. It starts from the font's line height against 195 twips, which is 13 pixels at 96 DPI, and it is never smaller than dots_per_inch/1440. Height alone misses wide fonts, though. So from that starting point I grow the scale in 2 % steps until a caller-supplied predicate says every control that has a caption fits. Controls with empty captions are skipped. The search has to stop at four times the starting scale, so a caption that can never fit does not hang it. A single uniform scale keeps the proportions, where sizing each control separately would not.

The header keeps this toolkit-neutral: the fit test is a std::function, so the Win32 window can supply its own measuring. The Qt builder needs real measuring for labels (wrapping when the label is two lines tall), for WrappingButton contents and for group-box titles. Tests should check the pixels_per_twip floor and its doubling, that scaled() rounds, that the result is within one step of the tightest caption, and that the cap holds.